When the recording machine answers every read immediately, cancelling a transfer has no effect. Each answer completes the read before the cancel is checked, so the transfer goes on. A cancel should stop the transfer at the next read and report "No hay respuesta", however fast the device answers.

In the loop of CGrabador::LeeBytes, every successful read appends to m_received and returns true once the size equals count. The combined check for timeout, EstaCancelado() and a closed port only runs when that early return does not fire. It is reached after an empty read, or after a partial one. A machine that always answers in full never produces an empty or partial read, so the cancel is never looked at and EscribeDatos keeps sending frames.

I'll take the completion return out of the read branch and test EstaCancelado() first after every pass. Only then do I check for a complete count, and after that the timeout and the closed port. A cancel raised before a read then wins even over a full answer. The timeout and port checks stay after the completion test, so a full answer that lands right at the limit still succeeds.

The test cancels between two EscribeDatos calls. It expects false, the "No hay respuesta" error, and no new frame in the machine's records.